The checking tools and the viewer disagree on where the name lists (mons.txt, skills.txt, attacks.txt) are found. The viewer takes a --lists folder, else the current folder, else the folder beside the monster file it was given. A tool given only a monster file checks no lists at all, and with no FILE it looks only in the current folder. The tools should find the lists exactly as the viewer does, and accept --lists too, so that a check covers what the viewer will really read. A file the user names but that cannot be read should count as trouble (exit 2), not as a finding.

Today `ViewerDataFiles` puts each list at `LocalDataPath(NameListFileName(list))` and the monster file at `LocalDataPath(MonsterInfoPath(0))`, then sets one `viewersOwn` flag. `NamedDataFiles` places each named path as it stands. Nothing else decides where lists come from. The viewer's `ViewerFiles::Open` has its own `IsNameList` branch. It opens from the lists folder when given, else tries the current folder, else looks beside the named monster file. The tool and the viewer follow two rules that are written separately, and they already differ.

The fix I want is one rule, held in one place, that both sides call. I'll put it in `data/FileFinding.h` as `NameListPath(list, listsFolder, monsterFiles)`, next to `MonsterFilePath` and `ListOfFileName`. The viewer's `Open` then calls `OpenNamedFile(NameListPath(...))` and drops `IsNameList`. On the tool side, `ChooseLists` fills in the three lists only when the user named none. `ToolDataFiles(named, listsFolder)` builds the whole set: the named files first, then the chosen lists with any named monster file as the place to look beside, then the fixed-path monster file when no FILE is named. `ViewerDataFiles` becomes `ToolDataFiles({}, std::nullopt)`. I could instead add a fallback folder to the old `ViewerDataFiles`, but that would just be a third copy of the rule.

The single `viewersOwn` bool no longer fits. With only a monster file named, that file is the user's, but the lists were found by the viewer's rule. So I'll track `listFound` per list and `monsterFound` separately. `CheckEachFile` keys its behaviour on the per-list flag. A found list that is missing or ends start-up still ends the lists, as in the viewer. It also passes `!found` to `report.BeginFile` so the report knows a named file is involved. That second argument is a signature change in the report code, which still needs doing. The intent is that an unreadable named file, like running out of memory, makes the exit code 2.

Edge cases. When any list is named, only the named lists are read and no others are searched for. `ChooseLists` can return at the first named list it meets, because if `--lists` is also given it throws before returning. Naming a list together with `--lists` is a usage error. Two paths of the same kind are a usage error too, so `NamedDataFiles` should throw `UsageProblem` rather than `std::invalid_argument`. Any caller that catches `invalid_argument` probably needs a look. With no FILE at all, the monster file is the viewer's fixed path and counts as found.

The help text should describe this rule once and be shared, which is what `kDataFilesHelp` is for. The check tool's help then drops its own paragraphs on finding files and explains only the report. Its option table is moving to the shared `Option` form with choices. I still need to add a `--lists` option in each tool that reads these files and pass it through to `ToolDataFiles`.

Tests should pin down several cases. A monster file named alone gets its lists from beside it, or from the current folder first, with `listFound` set. Lists named alongside `--lists` raise `UsageProblem`, and so do two mons.txt paths differing only in case. With no arguments, `monsterFound` is true. A missing found list ends the lists quietly, while a missing named list gives exit 2. A viewer test should confirm that `Open` still honours `--lists`, the current folder, and the folder beside the monster file, in that order.